Reading and writing drawings spends far too long in the byte stream layer. A drawing holds millions of small fixed-size values, and each int, float, double or point currently goes through an out-of-line call. On the writing side, each value also goes through a separate append to the byte array. The change tracker writes whole pages just to fingerprint them, so the slowness is felt on save and on every check for unsaved changes. The goal is to make reading and writing these values much cheaper while producing exactly the same bytes, and taking data mid-write must keep working.

Right now every fixed-size read goes through `TByteReader::take`, which is defined in the source file. `ReadByte`, `ReadInt32`, `ReadFloat`, `ReadDouble` and `ReadPoint` are all out-of-line too, so a simple four-byte load costs at least two calls. The bounds check also builds its error string in the same function. `ReadUtf16` converts character by character through `load<char16_t>`.

The writer is a thin wrapper over a `QByteArray`. `WriteInt32`, `WriteFloat` and `WriteDouble` each call `data_.append`, and `WriteGuid` makes four separate appends. `WriteFixedShortString` builds a temporary padding array and appends it. For a page of many small records, that is one byte-array call per value, with its size and detach checks every time.

On the reader side, I move `take` and the fixed-size reads into the header so they inline. The failure path goes into a `[[noreturn]]` out-of-line function, and the check is marked unlikely, so the string construction stays out of the hot path. The error message stays the same. For `ReadUtf16`, QString already stores little-endian UTF-16 on the targets we build for, so a single `memcpy` into the uninitialized string replaces the loop.

On the writer side, I considered just calling `reserve` more often, but appends would still pay per call. Instead I keep a raw pointer into `data_`, plus my own `size_` and `capacity_`. A write asks for room, gets a pointer, and copies into it. When room runs out, the array is resized to double its capacity, with a floor of 256, until the request fits, and the pointer is refreshed. This makes `Data()` the delicate part: callers expect an array holding exactly the written bytes. So `Data()` resizes `data_` down to `size_` and also sets `capacity_` to `size_`. The next write then has to go through the growth path, which resizes again and re-reads `data()`, including after the caller copied the array and it is now shared. `TakeData` resizes, moves the array out, and resets pointer, size and capacity so the writer can be reused. Because of the raw pointer, copying must be disabled. Moves keep the heap buffer, so defaulted moves should be fine, but I'll double-check the pointer stays valid after a move. `Reserve` now grows through the same path. `WriteBytes` skips empty input, so I never ask for zero bytes or `memcpy` from a null pointer.

Short strings are mostly plain ASCII, and the CP1252 encoding of ASCII is the same bytes. `WriteCountedShortString` can therefore check the first `min(size, 255)` code units and narrow them directly. Anything else still goes through `EncodeCp1252(s.left(255))`. `WriteFixedShortString` copies the encoded bytes and zero-fills the rest of `k` in place. That assumes the encoding gives at most one byte per character, which is probably true for a single-byte code page and what the old code relied on. `WriteGuid` writes its 16 bytes into one reserved block with the same layout as before. `WriteWideString` and `WriteAnsiText` go through `WriteBytes`.

The test should write enough values to cross several growth steps, mixing ints and ASCII short strings, and compare the result with a byte-for-byte expected array. It should take a copy via `Data()` in the middle of writing and check that the copy stays a correct prefix while writing continues. After `TakeData`, it should check the size is zero, then write a non-ASCII string longer than 255 characters and read it back. That reuse-after-take case exercises the code-page path and the cut to 255.